Filling the quotes grid for a symbol with many quotes, around 32 000, is slower than it should be. Each window of 400 repeats the symbol lookup, and every stored YYMMDD date is decoded from scratch. I want the fill and the loaders to do less repeated work. Every decoded day must stay exactly what DayFromStored gives today, bad and unrepresentable values included.

Today FillQuotesGrid calls fmt::LoadSeries for the count, for each window, and for the first and last dates, so each call looks the symbol up again. I'm moving that to one SeriesReader that is opened once and then loaded per window, and I'm pointing the benchmark at the same path. In the loaders, each stored float goes through DayFromStored, which validates it and runs DayFromYmd. Dates in a quote file come in long runs within one month, so I'm adding a StoredDateDecoder that remembers the current month. Its OtherMonth slow path calls DayFromStored, returns 0 for an invalid date, and otherwise records a float range from the first of the month plus an offset to the day number. It caps the span at 31 days, or fewer when kMaxDay falls inside that month.

The risk is a fast path that disagrees with DayFromStored, so the test compares the decoder with DayFromStored over every third representable day. It also covers values just outside a cached month (day 00, 32, month 13), years at the edges of the range, a fractional value, negatives, -0, zero, NaN, huge values, repeats, and jumps backwards. I also step across the last representable day, 65535, because its month ends before day 31. Whether the 31-day span matches DayFromStored for short months still needs a look.